Two of the GUI benchmark sources each carry their own private copy of the same routine. It opens the sample folder's data and user stores and reads the current round (42 of 2002). Because the code is duplicated, any change to how the sample is opened has to be made in both places, and the two could drift apart. The wanted outcome is a single shared helper for opening the sample stores, next to the existing sample-folder helper, used by every benchmark that needs an open sample.

Today this benchmark file has an anonymous-namespace openSample(). It uses a static flag so it runs only once. It sets g_AppPath to sampleFolderCopy() plus a slash, opens g_DataDB and g_UserDB from g_DataStoreName and g_UserStoreName, and calls ReadKaisaikai(). The diagnosis/forecast benchmark file has a byte-for-byte identical copy. The history and statistics benchmarks (BM_HistoryAllRounds, BM_HistoryAllRoundsReadsAlone, BM_OpenStatistics, BM_OpenStatisticsReadsAlone) all call it at their start. Nothing about the local copy is specific to this file, so it belongs in the shared bench support code, which already provides sampleFolderCopy().

I'll move the body into BenchSupport as openSampleStores(). It needs to include Globals.h and RoundContext.h there for the globals and ReadKaisaikai. I'll declare it in the header with a comment saying it opens both stores of the copy once per run. Then I'll delete the local function here and in the other benchmark file and switch every call site to the shared name. I'm picking a new name rather than keeping openSample so it is clear the function is now shared and not another file-local helper.

One behaviour change to watch: the static "opened" flag used to be per translation unit. With a single definition it becomes process-wide. If both benchmark files ever link into one executable, the stores open only once instead of twice. That is the intended effect and matches what sampleFolderCopy already does with its own "copied" flag. A check should confirm each benchmark still finds g_Kaisaikai and g_KaisaiYear set for round 42 of 2002 before its first iteration.